Today a plane on a ship's deck or a platform only knows the deck is under it because the scene pass draws a frame. The pass's deck tests mark the surface, and the simulation reads that mark one frame later. If the cycle steps with no frame drawn, the deck is never found. A trainer parked on the carrier then loses the deck and falls through or slides off. The simulation should find the decks, platforms and similar hard surfaces under the user's plane on its own, in every step, whether or not anything is drawn. A parked plane should ride the moving ship.

Right now the deck contact for the user's plane comes from the scene pass. Each frame it calls SCENE_surface_reset and then SHIPS_deck_contact, which mark surface_state (on_carrier, on_frigate, the flat height, surface code 154). The plane step of the following simulation cycle reads those marks. The at-sea test fixture copies this: its frame() runs SCENE_surface_reset, SHIPS_deck_contact and the overlay, and then the cycle. The simulation's ground truth therefore depends on drawing, and it is a frame late. With no frame drawn, surface_state stays at "nothing under the plane" and a plane on a deck has nothing holding it up.

The fix is to move the deck, platform, roof and road finding into the simulation's own step for the user's plane, probably in a deck-contact stage under flightmodel/ground. That stage writes a separate surface_found record, and GROUND_apply_found merges it into surface_state. I keep the merge separate rather than writing straight into surface_state. The scene pass still resets and fills the runway and generated-object parts, and it must not wipe what the simulation found. So SCENE_surface_reset restores the found part after its reset. GROUND_apply_found also has to undo its own earlier write when nothing has changed it since. Otherwise a plane that rolls off a deck stays "on deck" when no pass runs in between. A full GROUND_surface_reset covers flight starts.

The deck numbers are scattered today. The carrier deck at 21 m and the frigate deck at 7 m sit in the arresting hook, the surface finder, the approach starts and the vertex tables, and the ship speeds of 15 and 10 m/s sit in SHIPS_step. The finder needs the same outline and heights the drawing uses, so I am gathering them into world/ship_decks.h: CARRIER_DECK_Y_M, FRIGATE_DECK_Y_M, the speeds, the platform heights and the carrier deck corners. The vertex table then builds its deck edge from those corners. This test file now includes world/ship_decks.h in place of the sea scene header. Its frame() drops SHIPS_deck_contact, since that call is no longer the source of contact, and the header comment stops crediting the scene pass with the deck tests. The other callers of SHIPS_deck_contact still need a look.

Edge cases follow from the ship moving. The found deck height has to track ship_y and the ship's position every step, not the last drawn frame. A fresh start must begin with nothing found, so the step itself has to discover the deck on its first pass.

The new test pins exactly this. It starts the trainer at rest relative to the carrier, with CARRIER_SPEED_MPS as its start speed, 10 m starboard and 20 m aft of the carrier's position, at deck height plus acf_h_eqlbm. It calls GROUND_surface_reset, sets the park brake, and runs update_plane_cycle for 10 s at 25 steps per second with no frame(). It asserts on_carrier every step. At the end it checks, in the ship's frame, that x stays within 3 m of 10 and z within 3 m of 20, and that the height above the deck stays within 0.5 m of the equilibrium height.